The "first five pictures get high fetch priority" count is kept per thread. Previews rendered on different threads each get their own five "high" pictures. A generation run on another thread starts from zero and leaves the main thread's count alone. I want one count for the whole program: every thread continues it, and threads counting at the same moment still get exactly five "high" in total. A page being rendered should also be able to keep its own count, including "only the first picture comes first", without touching the program's count.

Today `_next_image_priority` reads a `thread_local image_counter`. It increments while the counter is at most 5 and answers "high" while the result is still at most 5, so each thread gets five "high" and then empty strings, and the counter sticks at 6. `first_picture_of_page` flips a `thread_local` flag the same way. The per-thread storage is the cause: every thread starts at zero. The existing test even pins this down by expecting a fresh "high" from a spawned thread.

I will turn the count into an object that holds an atomic counter and an atomic first-taken flag. A function-local static instance serves as the program's count, and `_next_image_priority` and `reset_image_priority` become thin wrappers over it. The increment is a compare-exchange loop that only bumps the counter while it is at most 5. It answers "high" when the value it saw was below 5. That gives exactly five "high" answers across racing threads and keeps the counter capped instead of growing without bound, which a plain `fetch_add` would not do. A mutex would also work, but two atomics are enough. `high_priority_picture` still needs both a "high" from `next()` and the first-picture flag. Callers that used the free functions, such as the render tests, probably need to reset a page-level instance carried in their render context instead.

The test should check that four threads making 100 calls each collect exactly five "high". It should also check a standalone page object. Its first `high_priority_picture` is true and the second is false, yet both use up a slot, so only three more `next()` calls answer "high" before "". After `reset()` the first picture is free again. Through all of this, the program's exhausted count still answers "".